Deleting an archive folder can stop halfway and leave it partly removed. That happens when one entry can't be deleted: an immutable file, a file locked by another program, a sticky-bit folder, or a folder that doesn't allow removals. Users need a check beforehand that names the first entry that would stay and gives the system's reason, so nothing is lost for nothing.

Today the tool in this header for removing a tree is RemoveDirectoryTree. It keeps going past failures and reports only whether anything is left. A caller therefore learns about a blocker after part of the tree is already gone. I want a declaration that answers "would this whole tree go?" beforehand and gives back the blocker path and a readable reason. I also want a separate SystemErrorText, so callers can put an errno or GetLastError value into words the same way on both platforms. Each platform file implements these.

On POSIX, the check has to cover several cases: write and search rights on every holding folder, including the parent of the root; immutable or append-only flags on the entry and its folder; and the sticky-bit rule for entries owned by someone else, with root exempt. On Windows, I open each entry for DELETE with full sharing and close it at once, so a file held open without delete sharing shows up. Entries that vanish meanwhile count as removable. Links are never followed.

Tests should pin down a sticky folder with a foreign-owned file, an unwritable subfolder, and a missing path. The reason text should come back without trailing dots or newlines.